The SIMD probe harness has no coverage for several wrapper operations that other code relies on. For floats, it never exercises the partial loads and stores (single lane, low or high pair, three-lane), pair duplication, or even/odd duplication done through shuffles. For doubles, it never exercises the single, high-lane and split loads and stores. Please add probes for these, so that every dispatch target is checked against the others on them. While there, clean up the header, which includes the dispatch header twice.

The header declares the probe ops through one X-macro list grouped by lane type: four floats, two doubles, then integer vectors. Each entry becomes a SimdOp value, and ProbeF32 or ProbeF64 switches on it, reading in[0..3] (64 contiguous bytes) and writing out[0..3], which are zeroed first. The list ends the float group at PowerOfTwoHalvesF32 and the double group at MulComplexSplitF64, so the partial-width loads and stores and the pair-duplication helpers have no ops. The file also includes primitives/frame/dispatch.h twice. That is harmless because of the include guards, but it is noise, so I'll drop the second copy.

I'm adding LoadStorePartsF32, Load3Store3F32, DupPairsF32 and DupByShuffleF32 to the float group, and LoadStorePartsF64 to the double group. I'd rather have one "parts" op per type that does several partial moves than one op per function. A partial store writes only some lanes, and because the output starts zeroed, I can put each move at its own offset and still see which lanes it touched. Every lane left at 0 shows that nothing was written past the intended width. So the offsets must not overlap. In the float op, the two-lane store at out+2 and the high-half store at out+13 both fall in float slots that no other move writes. Load3 and Store3 take odd offsets, so unaligned access and the three-lane boundary both get tested.

New enum values can shift the numbering of the ops that follow, so anything that stores results by op index probably needs a look. The tests should check every dispatch target against the scalar reference for the new ops. They should confirm exact lane placement and that every untouched slot stays zero.